The receive box puts in line breaks that never arrived. Any run of more than 4096 characters without a break is cut into lines of that length. Copying from the box or saving it then gives text that differs from what the device sent. The wanted outcome is that received text is shown exactly as it came, with no breaks added, however long a line runs. Odd characters must still be shown as before, and a surrogate pair split between two reads must still show as one character. Tests should check this rather than the old splitting.

Today `ReceiveDisplay::shown` keeps a `column` count, stored between calls in `m_column`. Before each `put` or `putCode` it calls `startPut`, which writes a '\n' when the column has reached `LongestLine`. That way a surrogate pair or a "‹U+…›" code is never split. The fast path also needs `column < LongestLine`. The output buffer is sized for one extra break every `LongestLine` characters, and `MostShownPerCharacter` is 11 to cover a break plus the longest code. The header says why this exists: the box lays out a whole line again on every append, so one endless line would slow down every append. That cost probably no longer applies to how the box is appended to now, though I still need to look at that code to be sure. What is left is a side effect that changes the data.

I am dropping the wrapping completely rather than raising the limit. Any fixed limit still corrupts a longer line, and the display layer is the wrong place to fix layout speed. With the wrapping gone, `column`, `m_column`, `startPut` and `LongestLine` can all go. `lineBreak` shrinks to just writing '\n', since the CR/LF handling still uses it. The buffer becomes `received.size() + MostShownPerCharacter`. `MostShownPerCharacter` drops to 10, the length of "‹U+10FFFF›". I need to confirm that no path still writes more than that for one received character before the room check runs again. The CR handling and a held high surrogate followed by a non-low unit are the ones to check, and I will make sure they still fit.

Other parts have to change with this. In the header, `LongestLine` and `m_column` go, `reset()` stops clearing the column, and the comment loses the paragraph about long lines. The three tests that rely on `LongestLine` can no longer compile. They are the one about a long line going on in a new line, the one about never splitting a surrogate pair, and the one about never splitting a code.

A single replacement test should fix the new behaviour. Take a line of 3·4096+5 'x' followed by U+1F600 and 'y'. Feed it through a fresh `ReceiveDisplay` in pieces of 1, 7, 4095, 4096 and the whole length, and compare the joined output with the input. This shows that no break is ever added. With pieces of 1 the emoji's two halves fall into different reads, so the test also covers the held `m_highSurrogate`. Comparing the output for equality is stricter than counting lines.